The tests checking how editors react to changes saved by another program poll for up to three seconds until the UI catches up. That makes them slow and timing-dependent, so they can fail under load. They should bring in the other program's changes deterministically and then assert the resulting state directly.

Today the test where another program deletes the "qa" environment saves through a second context, then calls waitUntil with a lambda checking that stack().depth() equals 2, with a three-second limit. This depends on some background merge of the other program's changes reaching the stack in time. When it is late, the test fails. When it is prompt, the test still uses a polling helper whose timing is hard to reason about. The same pattern appears in the project editor and environments list tests.

I'd rather have the fixture expose a mergeOtherProgramsChanges() step that pulls in and applies the external changes synchronously, then assert with EXPECT_EQ that the depth is 2 and the top page is the list. That pins the behaviour exactly: deleting the environment pops its pages and leaves the list on top. A longer timeout would only hide the problem. Once no test uses waitUntil, the using-declaration goes in each file. Whether the helper itself can be deleted still needs a look.